Posting to a message window from another thread races with destroying that window. A post can look up the window just before destroy() unregisters it, then enqueue its message after destroy() has already swept and discarded the window's pending messages. That message is never delivered and never passed to the discard callback, so any resources it carries leak. Every post should either be delivered or discarded, or it should fail with an invalid-handle error.

Today the static post looks up the WindowState through find(), holding the windows lock only for that lookup. destroy() erases the handle from byHandle under the same lock, then asks the queue to remove the window's messages and runs discard on each one. Nothing orders the enqueue inside post against that sweep. A poster that got its shared_ptr before the erase can still enqueue after removeWindowMessages has run. Its message then sits in the queue aimed at a dead handle, and discard never sees it. Holding the global windows lock across the enqueue would close the gap, but it would serialize every post to every window, and the sweep would then run under a global lock. I would rather put a per-window mutex and a destroyed flag in WindowState. Post holds the mutex from the flag check through the enqueue. destroy() sets the flag under the same mutex before it sweeps. Any post that got in first has already enqueued, so the sweep catches it, and any later post is refused with ERROR_INVALID_WINDOW_HANDLE.

Adding a mutex makes WindowState non-movable, so the aggregate initialization in the constructor no longer works. I will build the state with make_shared and assign handler and discard afterwards. destroy() must not hold postLock while it sweeps or calls discard, because a discard callback might post again. A test should run many threads posting to one window while another thread destroys it. Every post that returns true must lead to exactly one delivery or one discard. Every post that fails must report the invalid-handle error.